Deleting a transaction in the Transactions Edit window goes wrong when the row shown has already been removed by something else, such as the scheduled archive or another program, either before Delete is chosen or while the confirmation question is open. The user is asked to confirm deleting a row that no longer exists and then gets a raw database error. Afterwards the window may try to show a neighbouring row that is also gone. The user should be told plainly that the record was already deleted. The window should then settle on the nearest row that still exists, preferring the previous one. The minimum-row rule for deleting should count only rows that really remain.

Today `navigate` already copes with rows deleted by another connection. It calls `syncWithFile` and makes the move. Then it loops while the current row throws `db::ErrRecordDeleted` from `values()`, stepping in the move's direction. At the end it either beeps, if it ran past bof or eof, or calls `ShowTransactionRecord`. `mnuDelete_Click` has none of this. It asks "Dou You Want To Delete The Current Record", calls `rs.deleteCurrent()`, and does `movePrevious`, or `moveNext` if that hit bof. Then it shows whatever row it lands on. If the shown row was deleted elsewhere, the user is asked about a row that no longer exists. `deleteCurrent` then probably throws, and the user only sees `e.description()`. Even a successful delete can land on a neighbour that was also deleted elsewhere.

The stepping logic sits inline in `navigate` as a lambda, so I'll lift it into two members. `currentDeleted()` syncs with the file and reports whether `values()` throws `ErrRecordDeleted`; any other error is rethrown. `stepOverDeleted(forward)` walks from the current position over deleted rows and returns true when it stops on a live row, false past that end. `navigate` then shows the record or beeps from that result, so its behaviour stays as it is. One difference is that the sync now happens on every check after the move, not once before it. That is, if anything, closer to the file. Both members need declarations in the header.

In `mnuDelete_Click`, I first check `currentDeleted()`. If the row is gone, there is nothing to confirm, so I skip the question and show an information box: "This Record Was Already Deleted By Another Program Or Job". The row can also vanish while the question is open. For that I wrap `deleteCurrent` and treat `ErrRecordDeleted` from it the same way, showing the same message. Any other error still reaches the outer catch and its exclamation box. I keep the title in one local so the three boxes agree.

Placement afterwards reuses the stepper. I move to the previous row and step backward over deleted rows. If that runs off the start, I move next and step forward. If neither finds a live row, I beep rather than show a dead row. A simple bof check would not do, because deleted rows keep their places in the recordset's keys.

The delete also refuses when few rows are left. A count taken from the recordset would include rows deleted elsewhere, so I'll ask the table itself. `tableHoldsMoreThan(2)` runs `SELECT count(*)` over a subquery with `LIMIT rows + 1`, so it reads at most three rows rather than the whole table. If the table holds two rows or fewer, the command returns quietly without asking, before the question. This check only applies when the shown row still exists. The early guard above, which beeps, stays as it is, and I should look at whether it still uses a recordset count.

The test should cover every command that moves onto or acts on a row after others delete: Next, Previous, First, Last, Delete, Find and Save. For each, it should pin the row shown in the window and in `TransactionRecordset`, the exact message boxes, and the rows left in the table. Deletion should come both from a second connection and from a forked process. To delete while the question is up, the fake UI needs a hook that runs while a box is shown. The test can then assert the sequence of the question followed by the already-deleted message, and that only the shown row was removed.